The test file does not build cleanly with every compiler we support. It relies on a newer-standard initializer syntax, and one gtest assertion triggers an ambiguous-else warning that fails under warnings-as-errors. The tests should compile everywhere without changing what they check.

In the storage stub, `LoadConnectionParams` builds a `TConnectionParams` with designated initializers (`.Name`, `.Offset`, `.Sensitivity`, `.UseDefault`, `.TCComp`). That is C++20 syntax, so builds on an older standard or a stricter compiler reject it. I could raise the language standard, but that affects the whole project. I'll build a local `TConnectionParams`, set its fields by name, and pass that to `AddConnectionParams`. I'm dropping the explicit `TCComp = 0` on the assumption that the struct's default already yields zero. I still need to check how `TConnectionParams` initializes that member, because an indeterminate value would quietly change the fixture.

In the `hello` helper, `EXPECT_EQ` sits as the body of an unbraced `if`. gtest's macros expand to their own if/else, which makes compilers warn about a dangling else, and that warning becomes an error when warnings are errors. Putting braces around the body clears it without changing behaviour: the lock is still requested only when `hr == 0` and `id != 0`. The existing tests should pass unchanged, and the "Custom" entry should still carry Offset 5, Sensitivity 3 and UseDefault false.